Each file writer (RTF save, workbook save, PDF quality report, working-folder and paper-folder copies) does its own atomic write and builds its own error text, and they have drifted apart. The PDF report writes straight to the target, and a new file in the working folder is copied without any atomic store. Every writer should replace files in one step and report failures the same way.

Right now saveRtfFile opens a QSaveFile, writes writeRtf(document), commits, and on failure formats "无法保存文件 %1: %2" from errorString(). Workbook::save repeats this with a size check. The working-folder copy has its own copyFileReplacing and uses a plain QFile::copy when the target is new. paper_folders has a chunked copyOneFile with its own setError. The quality report writes the PDF straight to the path and only notices failure when the file ends up zero bytes long.

I will move all of this into repository/atomic_save.h: saveFileAtomically(path, bytes) and copyFileAtomically, both returning exam::Result, which has reportTo(error) and message(). saveRtfFile then shrinks to a single call. The PDF goes into a QBuffer first and is saved from memory. A side effect is that the RTF error wording becomes whatever the shared message says, so callers or tests that match on the old text probably need a look. Tests should pin down that a failed save leaves the earlier file untouched and that the error string is filled in.